The language class currently carries more than choosing a language and reading its texts. It also reports texts that are missing and checks a language file for sections that are absent. These diagnostics should live on their own, outside the class, so that the class stays focused on loading texts. Callers, the start-up warnings and the tests should keep the same behaviour: each missing text is told once, and sections found absent are listed the same way.

Today CLanguage holds a static setMissingTextReport, a const member TellMissing that builds a key from m_file, the lowercased section and the lowercased key, and tells each one once under a mutex. It also has a member MissingSections that lists the file's sections through Profile::GetPrivateProfileString and returns the requested names that are absent, compared without regard to case. None of these need the class's internals beyond the file path. So I am moving them into a LanguageChecks namespace as free functions, with TellMissing and MissingSections taking the CLanguage by const reference and reading language.File(). I prefer this to a static helper class or a friend, because it keeps CLanguage's interface small and there is no state to share apart from the file-scope MissingTexts singleton. The MissingTextReport type moves to the namespace too.

BuildMessage then calls LanguageChecks::TellMissing(*this, ...). Every user of the old names needs updating: the test fixtures that reset the report, the report-run test and the start-up code. The behaviour that the FormTexts test checks should not change. A missing window and a missing message are each told once with the file path, and MissingSections keeps the caller's casing and returns the names in the order they were asked for.